The weapon does nothing yet. A left-button press records a fire request, but no shot ever goes out, on foot or in a car. There is no auto-aim target, no projectile, no muzzle flash and no recoil. The frame steps for walking and aiming, for the car gun and for the projectiles are still empty placeholders.

I want both guns to work. The hand gun fires from the player model's hand, and the car gun fires from the chassis. Shots are rate-limited. A shot at a car inside the aim cone hits it at once. The flash and the car's kick should match the moment of firing. Without this there is no game to play, only driving around.

Today the weapon state holds only the fire request, the shot timers and the auto-aim target, plus the mouse handlers that set the request. Nothing reads it. In the game loop, moveAndAimOnFoot is empty. moveAndAimInCar only updates the driving view. The projectile update is a stub. So a click sets fireRequested, and the flag stays set forever. Walking input is not read at all in that step either, so on foot I also need to feed the WASD and Q keys into the player's update before aiming.

I want the weapon logic to work on spans of cars and projectiles, not on the whole World. That keeps it testable without a GL context or loaded assets. The two guns share everything except where the shot starts. So I'll write one rate-limited step and pass it a callable that fills in muzzle and velocity, and call it only when a shot actually goes out. This matters for the hand gun, because its muzzle goes through joint 37's current pose. Computing that every frame for nothing would be wasteful. Passing precomputed vectors would force exactly that. The callable also lets the car path capture the car and the chassis velocity.

The rules need to be stated exactly, because they are easy to get off by one. A shot needs a request and sinceShot strictly above 0.45. Otherwise dt accumulates. The auto-aim cone needs a cosine strictly above 0.95 and a range strictly below 500. It skips cars that are not built, and it skips leaveOut, which is -1 on foot and the player's own car when driving. The best distance is kept as an integer, so a later candidate must beat the current one rounded down. I'll document that rather than quietly change what counts as nearest. When there is no lock, the target fields are left alone, and targetLocked carries the result.

The projectiles come from a fixed pool. The first free record is taken, and the pool never grows. A full pool returns false, changes nothing and leaves the request set. sinceShot is still past the interval, so the shot simply goes out on a later frame once a record frees up. With a lock, the velocity becomes 800 straight at the target and the hit is applied immediately. The projectile is only a picture, so nothing has to track whether it reaches the target. Recoil kicks the chassis while shotTimer is above 0.48, which is the first frames of the 0.5 s flash.

Several other places have to change with this. The game loop wires in the on-foot and in-car steps and the projectile update. Drawing also needs these numbers: the model scale 0.25, the lift of 35 and the gun joint must match between the muzzle and the drawn gun. So those become shared constants in the weapon header, and a new scene pass uses the same chain of transforms for the player and gun. That scene pass also draws the flash at shotOrigin, picking its frame from shotTimer. Since the scene pass owns the lighting, the light position moves there too, and the camera init stops being a stub.

Tests should cover these points. No shot at exactly 0.45 s, and dt accumulating while no shot fires. The cone and range edges, leaveOut, unbuilt cars, and the integer-rounding tie behaviour. A full pool leaving everything untouched. A locked shot having speed 800 toward the target and hitting the right part. The recoil window following the 0.48 threshold.